When a run draws surnames from an older names.mdb (version 1 of the built-in names), the built-in surnames come out in their old spellings. The window shows the respelt forms. Runs from such a copy should draw surnames spelt exactly as the window shows them, so that both agree.

Today loadPools handles every pool query the same way. It opens a NameQuery on the database with the query's statement and column, and it adds each row value to the pool. For statements::kSystemLastNames this means the surnames come straight from the system_lastname table. An older copy still stores the spellings shipped before, with no version recorded. The window probably already respells them when it shows them, so the command line and the window disagree.

I won't duplicate the respelling in this file. For the built-in surnames query I'll call the shared builtInLastNames(names) from store/lastnamespellings.h, add each name to the pool the same way, and return early. The other queries still go through NameQuery, and errors are still caught as AppError.

A test should install version 1 names with installVersion1Names, run a draw of system surnames, and check that the pool holds the current spellings from last_name_spellings.tsv, not the shipped ones.